The per-method description struct that every method leaf is built from is named as if it were a specification. It is really a fixed bundle of that method's characteristics: name and heading string ids, image, record size, data version, and the library functions used to read and write its list. The name, the member holding it and its public accessor should say that plainly, so the code reads as what it is. Loading, saving, titles and headings must behave exactly as they do today.

Each CMethodLeaf is built from a MethodSpec and keeps a copy in m_spec. The leaf reads everything method-specific from it. The constructor and GetTitle use nameId and image. GetDisplayData uses headingId. SetDataV0 uses recordSize to bounds-check the count the library hands back. RefreshFromCfg uses the get function and version. WriteToCfg uses version, and then either setWithImage, which sends the table image along, or set. The struct's own comment says it holds "what distinguishes one method leaf from another". That describes a set of traits, not a specification.

The trouble is the name alone. "Spec" suggests something a caller composes or a user edits, when it is a fixed table of ids, sizes and function pointers. I will rename the struct to MethodTraits, the member to m_traits, the constructor parameter to traits, and the public accessor from Spec() to Traits(). The field names nameId, image, headingId, recordSize, version, get, set and setWithImage stay as they are, because they already read well.

I could keep MethodSpec as an alias of the new type, or keep Spec() as a forwarding accessor, so that outside callers need not change. I won't do that. It would leave two names for one thing, which is the confusion I am trying to remove. The struct is small and tied to this leaf class, so doing the rename in one go is cheaper than keeping both names around.

Nothing in the logic may move along with the names. The bounds check in SetDataV0 must still compare the count against block->size divided by recordSize, and still reject a zero record size. WriteToCfg must still prefer setWithImage over set when both are present. It must still pad or cut the table image to CALTLeaf::kImageSize, and still pass nonEmpty as 1 only when out.count is nonzero. RefreshFromCfg must still return early unless get reports 1, and must still free the block afterwards. Because I am only swapping identifiers, I need to compare each use site carefully so that no field gets mixed up, for example version against recordSize.

Other code has to follow. The header changes with the declarations. Every place that builds a MethodSpec table, and anything that calls Spec() on a leaf, probably in the code that creates the method leaves or in related leaf classes, will fail to compile until it is updated. That still needs a look across the project. I should also search comments and any docs for the old name, so nothing describes the struct by a term that no longer exists.

Mostly the compiler is the test here: a clean build with no leftover MethodSpec or Spec() references shows the rename is complete. Beyond that, a small test should build a leaf from a traits value with known string ids and a stub get function. It should check that GetTitle and the heading come from nameId and headingId. It should check that RefreshFromCfg passes version to SetData and that WriteToCfg calls setWithImage when it is set and set otherwise. That test pins down that the rename left behaviour exactly as it was.